Three kinds of formula come out wrong when a workbook is planned.

First, a formula with a spill reference such as QVL.F(A1#) is refused as an "unknown error value". The real problem is that operators are not taken.

Second, a formula that calls an add-in function but has a fault the tokenizer cannot get past, such as an unclosed quote, gets no problem report at all.

Third, the cell limit on references is checked per call, not per formula, and the error points at the call rather than at the reference that goes over.

Each of these should be reported plainly, with a column the user can act on.

When the Lexer meets a "#" that starts no known error value, it throws FormulaError "unknown error value". That hides spill references like A1#. I'd rather it emit the "#" as an operator token of kind other. The reader then rejects it the same way it rejects any operator: "operators are not taken: '#'", at the column of the "#". A stray "#" falls into the same path. The test swaps the old #BAD! case for A1#, expected at column 9.

In the Planner, when read_call fails, the code tokenizes the whole text to see whether any function token is registered. If tokenize throws, it returns. A formula like SUM(A1)&QVL.One("x) then gets no problem report, even though it plainly calls the add-in. The fix is to catch FormulaError, tokenize only the text before e.offset(), and look for add-in functions in those tokens. If that shorter read also fails, the token list stays empty. The problem reported is still why from read_call, so B6 should read "the text has no closing quote" at column 17.

The cell count lives inside resolve and resets for each call, so nested calls each get their own allowance. I'll thread one counter through resolve by reference, so the whole formula is counted once. I'll check it after each reference, so the Reject names the argument that crosses most_formula_cells. That constant replaces most_call_cells, and the message changes to say "formula". For the B7 test, two ranges of 16384 by 32 cells fill the limit exactly, and A2 tips it over. It should be reported at column 39, the position of A2, which pins both the strict greater-than and the offset. Anything else that uses the old constant name still needs checking.